The digest helpers that hash message files and read or write a dictionary's side file of digests always go through the process-wide platform environment. Callers that work inside a session with their own environment, such as files held in memory or mail-store folders that exist only in this process, cannot use them. Digest file access should follow whichever environment the caller is working in.

Right now fileDigest opens its file through platform::env().openSequentialFile. readDigests and writeDigests go through readSideFile and writeSideFile, and call them without passing any environment. The neighbouring helpers in the same effort (readWholeFile, readSideFile, writeSideFile, entryKind, listFolder, readLearnRecords, holdBytes) now take a platform::Env& as their first argument. MessageInputs is now built from a Session and reads through session_.env(). The digest code has to do the same. Otherwise hashing a message that is held in memory would try to open it through the wrong environment and fail. Also, readSideFile and writeSideFile no longer have their old signatures, so this file would stop compiling.

I am passing the Env explicitly, first in the argument list, and not reaching for a session or a new global. That matches the style of the sibling helpers and keeps these functions free of any Session dependency. I am not changing behaviour. A missing digest file still counts as success with an empty set, the header-first parsing stays as it is, and the reserve and line format of writeDigests are unchanged. Every caller of fileDigest, readDigests and writeDigests still needs a look so it passes the session's environment. A test should hash a message that exists only in an in-memory environment, and round-trip digests through a side file opened via a given Env, including the case where the file is missing.